With automatic saving on, closing the window while the marker file cannot be written (read-only or full folder) goes wrong. The failed save should report its error and still let the user choose: keep the window open, or close and drop the changed markers.

Today FormCloseQuery, when SettingAutoSave() is on, saves the last position if asked to and calls btnSaveMarkersClick() whenever MarkersChanged(), then returns true. If that save throws an AppError, nothing here catches it, so the error escapes the close handler. What the caller then does still needs a look. Either the markers vanish without the user noticing, or each close attempt hits the same failure and the window can never close. Returning true after showing the error would lose the markers. Returning false would trap the window. So I catch AppError around the save only, show error.message() through prompts().error(), and fall through to ConfirmSaveMarkers(). The existing YesNoCancel question then decides. Unchanged markers still return true at once. Answering Yes retries the save, and the existing failure path keeps the window open.

A test should enable auto-save through TfrmSettings, add a marker, and inject the write fault. Closing should then show exactly one error, a create error naming the marker file, followed by a YesNoCancel question as the second prompt. Cancel keeps the window open with MarkersChanged() still true. A later No closes it and leaves the old marker file byte-for-byte intact.